When a modal loop disables a window and another window then takes the activation, clicking the disabled window does nothing visible. The click is dropped, and the dialog that owns the input stays buried. As on Windows, such a click should bring the modal window forward and activate it, so users can find it.

In ConvertInput, once the target's top-level window has WS_DISABLED, I just return false, so the click is swallowed. Swallowing it is correct, since the disabled window must not see WM_LBUTTONDOWN. But the user gets no feedback, and a dialog hidden under another window stays there. The fix belongs at that same spot. On a left or right button down, I first ask for the enabled popup that the disabled top-level window owns, then still return false. Moves and button-ups stay quietly dropped, so only a press raises anything.

The popup may be nested. A dialog's loop can run a message box that disables the dialog too, so the search has to follow ownership chains, not just direct children. The helper that finds the popup, activates it and raises it through the presenter lives elsewhere, in BringEnabledPopupForward. A test should cover both the dialog and the nested box. In each case a click on the owner must leave that window active and first in Z order, and the owner must receive no WM_LBUTTONDOWN.